The gauge simulator can only break every reply with a mid-reply pause. It cannot send some replies late, after the master has stopped waiting. It cannot send random bytes after a reply, and it cannot keep a line busy forever. These are the faults a real serial line shows, and the master's recovery needs to be tested against them together over a long read, not only one at a time. I want command-line options for a share of split replies, late replies (and how late), stray bytes after replies (and how many), and an endless stream after N replies. Each must be validated and documented in the usage text.

Today parseProgramOptions handles two shares, --crc-fault-rate and --wrong-num-rate, in one branch that checks the value with rateOf and writes it to the matching GaugeFaults field. Millisecond options (--pause-mid-reply and --delay) share a branch bounded by kMaxMilliseconds. Counts go through unsignedOf with their own limits. --pause-mid-reply is described as pausing in the middle of every reply, and nothing lets a run split only a share of replies. Nothing covers late replies, stray bytes or a line that never goes quiet either. The simulator side probably already has, or is getting, the fields splitRate, lateRate, lateBy, strayRate, strayBytes and streamAfter. The parser is what exposes them.

The new shares fit the existing rate branch. I will widen it to take --split-rate, --late-rate and --stray-rate, and pick the target field through a reference into options.faults, so all five get the same rateOf check and the same "bad value for" message. --late-by is a millisecond duration like --delay, so it joins that branch under the same 600000 ms ceiling. --stray-bytes mirrors --extra-bytes with the 4096 cap. --stream-after mirrors --silent-after with UINT64_MAX, and 0 means streaming from the start.

The subtle part is how --split-rate interacts with --pause-mid-reply. A pause alone must keep splitting every reply. The test expects splitRate to be 1.0 in that case, so the default share is probably 1.0 in GaugeFaults, and I leave that alone. But a share given with no pause length would split replies with a zero pause, which does nothing. I could put a non-zero default pause in GaugeFaults. That would make every reply split whenever the simulator runs, so it is wrong. Instead I track whether each flag was given. After the loop, if a split share came without a pause, I set pauseMidReply to 10 ms. That is longer than the master's two 1 ms looks, so the reply really is cut in two from the master's side. Doing this after the loop makes the result independent of flag order. An explicit --pause-mid-reply, even 0, always wins. --split-rate 0 with no pause gets the 10 ms pause but never applies it, which is harmless.

Stray bytes arrive after 5 quiet ms. That timing and the 100 ms and 4-byte defaults live in the simulator, probably in GaugeFaults. The usage text has to state them and must match what the simulator actually does. I will rewrite the --pause-mid-reply line to say it covers every reply or the share given by --split-rate. Each new option gets a line, and --stream-after gets a note that the line never falls silent.

Outside this file, the simulator has to honour these fields. A soak tool that combines them probably reuses the same GaugeFaults directly rather than these flags. The serial port may need changes for the streaming case, for example being able to see what the driver still holds. I only need to stay consistent with those parts here.

Tests should pin down several things. Late rate, late-by (in --name=value form), stray rate and stray bytes all land in their fields. --split-rate alone yields a 10 ms pause. --pause-mid-reply 3 with --split-rate 0.5 keeps 3 ms. A pause alone leaves splitRate at 1.0. --stream-after 0 parses to zero. On the bad side: --late-rate 2, --stray-bytes 5000 and a non-numeric --stream-after are each rejected with the usual "bad value for" message.